When a backup is about to replace an employer's attendance (09) or annual (10) set member, it warns whenever the member holds a worker's month that the archive lacks. It gives this warning even when that month holds nothing: only zeros or blanks in its days, and no pay value in the annual archive. Clerks then get questions about losses that are not real. The warning should count a missing month only if it actually held something. A later recheck also treats an archive that was missing at the first look as unchanged, which it should not. The work copies' months should also be kept with their mark.

Today `svuotamentoConsentito` reads the member's days only when the marks differ (`vivo.giorni`), and then compares with `PerditaGiorni`. Otherwise it calls `PerditaMesi` on months alone. So a month the member holds and the archive lacks counts as lost whatever it contains. A December typed with only "0", blanks or "0,0" still triggers the question. The days reader now records both the months holding an entry and the annual archive's months that hold only a pay value. With that, the member's days can tell whether a missing month was empty.

Reading the days of every member is costly, so I don't want to do it just in case. Instead, I'll compute `PerditaMesi` first when the marks agree. Only if it is non-empty do I call `conGiorni` and let the comparison be redone with the days in hand. If the marks differ, the days are needed anyway, as before. When the months alone show nothing missing, I keep that result in an optional and reuse it instead of computing it twice. If days were read, I reset the optional and the usual branch runs `PerditaMesi` again, now with days. I also skip the read when `insieme->giorni` is already set. A member that turns unreadable while its days are read reaches the existing `Illeggibile` branch, which already phrases that question.

`rispostaSuperata` needs the same rule. After the answer, when the member has changed and the comparison falls back to `PerditaMesi(*ora, copia)`, a non-empty loss with no days read should load them and compare again. If that read fails, I return through `illeggibile`. Otherwise an empty month would trip the "answer superseded" path even though nothing was lost.

There is a second flaw in the same place. `identitaArchivio` is filled even when the archive is missing at the look. If it is still missing later, the two identities probably compare equal. The file would then be taken as "the same file, now marked", which is wrong. I'll record the identity only when the archive is there. `senzaMarcaAlloSguardo` will also require a non-empty identity and `copiato`, because the whole-file comparison only makes sense once the copy was taken.

The header field now moves to a form that carries the line's mark ahead of the months. Building those bytes here with `Crc32File(lavoro)` and `CampoMesi` no longer fits. I'll keep the work copy's `LetturaMesi` itself in the state, renaming `CampiMesi` to `LettureCopie`. The code that writes members will then build the field from that record. That writer, and the cleanup in `PassiErogante`'s destructor, must switch to the new member. Where the CRC and size are computed now still needs a look in the writer.

Tests should show the following. A member month the archive lacks, holding only zeros and blanks, asks nothing. A lacking annual month with a pay value but no entry does ask. A real entry still asks, both before the copy and after a changed answer. An archive missing at the look and still missing afterwards is not treated as unchanged. The helper that seeds months must type a day into annual rows too, because without it those rows would now count as empty.